The player does not build on Windows, and the data-file lookup in the Qt platform services is one reason. It uses POSIX-only calls and user ids, joins paths with '/', and converts paths with the locale's byte encoding, so on Windows it cannot run at all. Windows players need to find the sound module's data files by the same rule as elsewhere: beside the program, or in the per-user application data folder, taken only from a folder no other account can change. Paths must keep non-ASCII folder names, and Linux and macOS behaviour must not change.

Today `dataFilePath` takes the effective user id from `::geteuid()` and defines a lambda that calls `openTrustedFile(folder, name, player)` and closes the descriptor it gets back. It tries the program folder first, then every match that `QStandardPaths::locateAll` finds under `AppDataLocation`, and finds each match's folder with `std::filesystem::path(...).parent_path()`. If nothing qualifies, it suggests where a player could put the file: the program folder when that folder is absolute (it starts with '/') and `isFolderPrivateTo` accepts it, otherwise the writable AppData location. Every join uses "/" and every conversion uses `QFile::encodeName`. The file includes `<sys/stat.h>`, `<unistd.h>` and `<filesystem>` with no platform guard.

None of this works on Windows. There is no `unistd.h`, no `uid_t` and no `geteuid`. The POSIX write-access header does not belong in a Windows build either. The trust rule still matters there: the sound module's parser reads the data file, so the file has to come from a folder only the player, the system or the administrators can change. The Windows write-access code already has `isFolderPrivateToPlayer` and is getting a file-level check that opens the file without following links or junctions. I will use those.

I don't want `#ifdef`s throughout the function body, so I'll put the differences in a few helpers in the anonymous namespace, each defined once per platform. One is the separator character. One turns a QString into path bytes: `QFile::encodeName` on POSIX, UTF-8 with native separators on Windows, because the Windows side hands UTF-8 to the wide calls. One is the file trust check, and one decides whether the program folder may hold data files. On POSIX these wrap exactly what the lambda and the `folderTrusted` expression do now, so behaviour there stays the same. `dataFilePath` itself then reads the same on both platforms. The includes get guarded the same way: `unistd.h` only off Windows, and the matching write-access header for each platform.

I'm also replacing `std::filesystem::parent_path` with `QFileInfo(located).absolutePath()`. On Windows, a `std::filesystem::path` built from a narrow string is read in the machine's code page, not UTF-8, so a non-ASCII AppData path would probably come out wrong. Taking the folder from Qt and converting it with the same helper keeps every conversion in one place. That also lets me drop `<filesystem>` and `<sys/stat.h>`.

One edge case to check: the Windows version of `mayHoldDataFiles` has no "starts with '/'" test, so a relative program folder has to be rejected by `isFolderPrivateToPlayer` itself. That probably happens when it opens the path, but it needs a look. The trust check is still passed `name`, not the located file's own name, just as before. The fallback still uses the writable AppData location, now joined with the native separator. Elsewhere, `joinProgramPath` and the plugin-folder code are being taught the same UTF-8 and backslash conventions, so paths should agree across the program.

Tests on Windows should establish four things. A data file in a private program folder is returned with a backslash join. A file reached through a junction or link is not taken. A file in AppData is found when the program folder is not trusted. A program folder with non-ASCII characters comes back intact. On POSIX, the existing cases should give the same paths as before.